The saved-game test for each mode pauses right after the sixth placement, when the level clock has barely moved. At that point a saved game and a freshly restarted level look alike, so a bug that restarts the level on continue would still pass. The test should save only after the clock has clearly run down.

Right now PlayAndPause plays until the phase is Playing, at least `placements` cells are filled and no held shape is shown. Then it sets State::Paused at once. The test for each mode copies GameFields, saves, and checks that continuing picks up where the game stood. Because the pause comes so soon after play starts, timeLeft is still close to levelTime. Restoring the time would then be indistinguishable from resetting it.

I'll give PlayAndPause an optional `moreTicks` argument, defaulting to 0 so other callers behave as before. It runs PlayTick that many times before pausing, and stops early if GameState leaves Playing, since ticking a finished or failed round would be meaningless. The per-mode test will pass 500. I prefer a tick count to looping until some amount of time has passed: it is simple and deterministic. The test then asserts that timeLeft is below levelTime - 4.0f, with a message saying the clock must have run so that a restart would show. That turns a silent weakness into a visible precondition if the tick rate ever changes.